Test play from the maze editor does not look like the game. The main window can now set how many pictures a second it draws, whether motion is smoothed between game ticks, and whether the play view is antialiased. The test window still repaints once per tick, with none of these options. A designer testing a maze should see it exactly as a player will. The test window should take the game's current picture settings every time a test starts.

Right now TTestPlayWindow calls update() at the end of each Tick() that does not finish the maze, and paints the maze as it stands, through PaintFrame, into its back buffer. The main window is moving to a frame driver that decides when pictures are drawn and what they show between ticks, plus a SmoothEdges switch, so the two windows would drift apart. I'll give the test window its own TFrameDriver, kept in a unique_ptr, built with kTickInterval and exposed through Frames(). I'll also add a public SmoothEdges member that defaults to true, matching TUniverse. Tick() hands the maze to the driver instead of calling update(). The driver starts with the ticker in showEvent and stops in done() and in the destructor, so no picture is scheduled after the dialog closes. paintEvent then draws through the styled PaintPlayFrame. PaintFrame stays as the plain "maze as it is" picture, and its comment should say so.

TGameTestPlay is the bridge. It gets public fps, smooth_motion and smooth_edges, which default to -1 (the display's rate), true and true. TestPlay copies them onto each window before Exec. EditMaze fills them from the main window's driver and flag. Because they are copied when the editor opens, a change made while editing probably won't reach the tests. A test should check that fps 0 gives one picture per tick, and that a finished maze still closes the window with no late frame.